Building a remessa record is slower than it needs to be. Every field of every title goes through the same checks: whether the field is numeric, whether its value is pure ASCII, and whether it has control characters. All of them are redone per value, byte by byte. Record assembly should get faster with exactly the same output and the same refusals.

Today `MontaCampo` calls `Numerico(c)` for each field. That walks the field's `Regras` looking for `FormataN`, `FormataNSemCorte` or `CompletaZeros`, or checks for `Conteudo::Tipo::Zeros`. The answer depends only on the field definition, so it is fixed when the layout is written. I'll move that test next to `Campo` as a constexpr function and store the result in a default member initializer. The constexpr loop over `Regras` probably works, but it needs a check. The initializer reads `conteudo` and `regras`, so it must stay declared after them. No field table may ever pass a value for it, so every `Campo` aggregate initializer needs a look. `MontaCampo` then just reads `c.zeros`.

`Ascii` and the first pass of `TrocaControles` (the new `SemControles`) scan every value. They can test eight bytes at a time, using `memcpy` for unaligned loads and a byte loop for the tail. The word test may flag a clean word, but it must never miss a byte below 0x20, a 0x7F, or a high byte. A flagged word then falls back to checking each byte with the same rule as before.

Tests should check that the numeric flag matches the old rule for each of the three steps and for Zeros content. They should also put a control byte, 0x7F, 0xC2 and a plain high byte at every position in strings of length 7 to 17, so both word bodies and tails are covered.